When a new stream starts, the sink-frame position is not usable at first. Its first timing report, after one cycle, already shows the read index stepped from 0 by one quantum, but that step is thrown away. The quantum stays unknown until a second step, and meanwhile the position may read ahead of the sink. It should count that first step, so a new stream is judged correctly from about its first report rather than only after the usual half second.

Today `cycle_take` only records a step when `have_read` is set, and `cycle_clear` resets that flag. So the first report of a stream, and the first after every stall, flush or move, never yields a step. For a fresh stream that wastes real information: the read index starts at 0, so the first report's index is itself one quantum. I'll drop `have_read` and let `last_read` start at 0, so that step counts. Then `cycle_clear` must stop resetting it. The read index is the stream's own count and keeps running across clears, so the next report after a stall still steps from the last real value. Resetting it to 0 would count the whole stream's history as one step. With the flag gone, the caller can pass `timing->read_index / kAudioFrameBytes` straight in, and the stored `read` in the report struct is probably no longer needed. The header comments should say that `last_read` survives clears.

There is one edge case. If the first report comes after two cycles, the step is twice the quantum and the position reads behind until a single step arrives. I'll note that among the known limits rather than guess. For the test, the harness hard-codes judging from 500 ms. I'll make that a per-case field, `judged_from_ms`, defaulting to 500, and add a "new stream" case with quantum 1024 judged from 11 ms. Its tolerance of 11 ms behind should pin down that the first report's step is used.